A picture that fails only leaves a message in GetLastError(). A caller that wants to react to the kind of failure, such as a memory limit being hit or a codec library refusing the data, has to compare strings. I want every failure to carry a code the program can act on together with the text a user reads. The code and the text should be set, kept and cleared together. The resampling mode should be named instead of passed as a bare 0, 1 or 2, while keeping the same meanings. This way call sites and tests say what they mean.

Today the picture's information holds the last error as a fixed character buffer. SetLastError ignores null and empty strings, so an earlier message survives, and it truncates long text to 255 characters. Resample takes an int mode, so tests read Resample(10, 10, 0, ...) and Resample(40, 101, 1). Loading copies the target's text aside, lets the decoder's result take over, and writes the text back. A failure passes on only the decoder's text. Nothing here gives a caller a stable thing to branch on.

I'll keep the code and the text in one value that travels with the information. Setting an error replaces both, or neither. An empty or missing text with a code like kCodecLibrary keeps the previous error whole, code included, the same way an empty text is ignored today. A call with kNone also leaves the old error alone. Some codes have a natural message of their own: kMemoryLimit without text reads "PICTURE_MAX_MEMORY exceeded". Truncation to 255 characters stays. ClearLastError resets the code to kNone and the text to empty. Because the pair is one value, the loader can save the caller's error before a successful decode and restore it exactly afterwards, instead of rebuilding it from a string. On failure it forwards both the decoder's code and its text. For resampling, a scoped enum whose values are fixed at 0, 1 and 2 keeps the existing mode codes valid and makes call sites readable.

Every test and caller that uses SetLastError or an int mode has to move over. The ICO failure test should also check that the code is no longer kNone. The error test should pin down these points: a fresh picture reports kNone; a code and its text arrive together; empty text, missing text and kNone each keep the old pair; the memory-limit default text appears; truncation still happens at 255; clearing empties both.